Pictures that have words drawn into them, such as buttons, animations, screen pictures and store pictures, always show English, even when the game runs in another language. Each should use the game language's own drawing where one is built in, and fall back to the English one otherwise.

Today `GifAnimator` builds its `QMovie` from `ScaledResource(resource, scale_)`, and `ScreenPicture` loads from `ScaledResource(resource, scale)`. Only the artwork set (1x or @2x) picks the file, so the language never reaches the choice. I route both through `PictureResource(resource, scale, GameLanguage())`. It scales first, then looks for the same path under ":/l10n/<language>/" and uses it only if it exists. I keep `ScaledResource` itself language-free because it is a plain mapping that other code probably relies on.

The edge cases are these. An empty language, or "en", returns the scaled path unchanged. So does a path that doesn't start with ":/". A language without its own drawing of a given picture falls back to English.

The store (`TRISORSE`) needs the same treatment, with the language as an overridable constructor argument. The saved 1x bytes then come from the store's language.

Separately, I add `CardPlace(k)`, which gives the rectangle for card k (0 to 4): left edges 7, 144, 280, 416 and 552, top 184, size 130×140. That way the card slots are defined in one place.

Tests should check four things. Italian at scale 2 resolves to the ":/l10n/it/…@2x" file when it exists. A missing translation falls back to the scaled English path. English returns the scaled path. Non-resource paths pass through unchanged.